The threshold module, which passes its input where it lies strictly above the threshold signal and outputs +0.0 elsewhere, runs slower than it should. Its per-sample loop should become fast, vectorizable code, while every output sample stays bit-for-bit identical to today's.

Today `Process` copies each passing sample as raw bits. It reads with `SampleBits(in + i)` and writes with `StoreSampleBits`, so no float value goes through a register that could change it. That guards against an x87 load quietening a NaN. The per-sample bit handling probably keeps the compiler from turning the loop into vector code, though. The guard is not needed here. `in[i] > th[i]` is false whenever either side is NaN, so a NaN never passes. Every value that does pass is an ordered float, and it copies exactly as a float, keeping its sign, infinities and denormals. So I can write a plain `out[i] = in[i] > th[i] ? in[i] : 0.0f`, which becomes one compare and one mask, and drop the `SampleBits.h` include once I check that nothing else in the file still uses it.

The edge cases match the old code. An input equal to the threshold gives +0.0, and a NaN on either side gives +0.0. A -0.0 input above a negative threshold comes out as -0.0. The null-buffer early return and the offset handling stay as they are. A test should compare output bits, not float values, for these cases: NaN input, NaN threshold, signaling NaN, ±0.0, denormals, ±infinity, equality, and a nonzero offset with an odd count.